Looking up a project member whose name differs from the disk only in case is slow on large projects, because every lookup reads through the whole folder listing again. I want these lookups to be fast. They must also stay correct: a file added to a folder after an earlier lookup must be found, and a change of QUENZAR_CODEPAGE must change how non-UTF-8 names on disk are matched.

Today FolderEntries keeps each folder's raw byte names and reuses them while the folder's modified time is unchanged. That avoids listing the folder again, but each lookup still has to decode and case-fold every entry before comparing it. In a project with many members in the same few folders, that work is repeated for every member. I plan to keep, for each folder, its names already folded the way QString::compare folds them, so a lookup becomes a hash probe. Names Qt can represent go into a map read as UTF-8. A separate map holds the names decoded in the project's ANSI code page.

The risk is stale data. The folded code-page map depends on which code page is active, and that can change between lookups through QUENZAR_CODEPAGE. So I record the code page the map was built with and rebuild it only when a lookup wants it and the code page differs. The whole listing is still dropped when the folder's modified time changes.

The test has two halves. First, a miss, then a new file written, then a hit, which pins down invalidation on a folder change. Second, a byte-named file caf\xE9. Under windows-1252 it should match É and not Й; under windows-1251 it should match Й and not É. This checks that the cached decoding really follows the code page.